ServeRequests has grown into one long loop body that does everything for each request on a connection. It reads the header, maps read errors to 414, 431, 413 or 400 replies, sends "100 Continue", reads the body, builds the Request, runs the handler with its panic-to-500 fallback, and writes the reply. ServeConn also carries the inline socket-adoption steps. This makes the per-request flow hard to follow and hard to change. The wanted outcome is a restructuring into smaller named steps with exactly the same behaviour on the wire and in the logs.

Today ServeRequests builds a fresh request_parser on each iteration and sets the header and body limits. It calls http::read_header and, on error, works out inline which refusal to send. For header_limit, it measures the request line from the parsed target when there is one. Otherwise it scans the front of the raw buffer with RequestLineLength. The result picks between WriteURITooLong and a 431. Other header errors get a 400 only when the buffer holds bytes and the error is not one of the peer-went-away codes. After that comes the kMaxURIBytes check on the parsed line, the 100-continue write, the body read with its own 413/400 mapping, the Request conversion, the guarded handler call, and the response write. ServeConn separately does the getsockname-plus-assign dance to adopt the descriptor.

There is no bug to fix here. The cost is the length of the loop. The error classification especially is duplicated in shape but not in detail between header and body reads. I want the loop to read as: make parser, read request, convert, call handler, upgrade or write. Each step should have a name and a one-line contract.

I will cut along the natural seams. First, a file-local Parser alias. Then a single failure routine that takes the error, which phase it happened in, the parser and the buffer. It writes whatever refusal is due, so both read phases share one exit path. I will tag the phase with a small enum, kHeader or kBody, rather than two functions. The two mappings differ in their limit replies and in which codes count as silent, and keeping them next to each other makes that difference visible. ReadRequest wraps header read, URI check, continue, and body read, and returns false when the connection must close. ToRequest does the field copying and FillTarget. CallHandler owns the try/catch and the 500 reset, and returns false on a throw. The loop still needs that flag to refuse upgrades and keep-alive after a failure. Adopt takes the socket setup out of ServeConn.

I must keep the conditions exactly as they are. The header path stays silent on end_of_stream, eof, connection_reset, operation_aborted, bad_descriptor, or an empty buffer. The body path stays silent on eof, connection_reset and partial_message. The 100-continue write must still happen only when the parser is not done, and a write error there still just closes the connection. One subtlety: the parser's released message must outlive ToRequest. RunUpgrade and the keep-alive and version decisions still read msg, so ToRequest takes it by reference and only moves the body out, as before. The shared error_code variable disappears from the loop and from ServeConn's top. Each remaining use then needs its own local ec: one for WriteResponse, and one for the shutdown and close at the end of ServeConn.

Edge cases to keep straight: a header overflow before the request line ends gives npos from RequestLineLength and must still yield 414. A request with Expect: 100-continue and no body must not get an interim reply. A handler that throws after setting an upgrade must not upgrade and must close after the 500.

Tests should pin the observable behaviour. Cover an overlong target and an overlong unterminated first line (414), oversized headers with a short line (431), and an oversized body (413). Check that garbage gets 400 while an idle close gets nothing. Check that 100 Continue is sent only when a body is pending, and that a throwing handler yields the plain 500 body and closes the connection. Keep-alive should still carry a second request on the same connection.